Today the update flow runs only when the program runs from an AppImage. That leaves installed deb and rpm builds without updates. It also trusts any APPIMAGE variable. A program started from another AppImage, such as a terminal or launcher, inherits that AppImage's variable, and an update could overwrite someone else's program. Network requests for the manifest and the package also have no limit on time or size. Deb and rpm builds should check for updates. APPIMAGE should be believed only when this program really runs from its own AppImage mount. Answers should be bounded.

Right now the settings carry `tls_ca_file` and temp candidates. Whether updates run is decided by reading APPIMAGE directly, set even to the empty string, through `running_from_appimage` in the flow header. I want that decision in `Settings`. It gets an optional `appimage` path, filled from APPIMAGE at run time, plus `updates_enabled()`. For deb and rpm that is always true. For AppImage or unmarked builds it is true only when `appimage` is set. It also gets `restart_target()`, which returns the AppImage path only for the kinds whose update replaces the AppImage. Any other restart relaunches our own executable. Doing this in `Settings` instead of re-reading the environment lets tests set `s.appimage` directly. The flow tests then need `s.appimage = appimage`. A test that fakes a failed install has to move the file rather than repoint the variable.

The acceptance check, `accepted_appimage`, takes the raw variable, the executable path and the temp directory. It accepts only when the variable is set, even if empty, and the executable sits under a `.mount_` directory directly inside that temp directory. `/var/tmp/.mount_X` does not count when the temp directory is `/tmp`. When it ignores the variable it should say why on stderr. For bounds, `HttpOptions` gets an io timeout and separate deadline and size caps for the manifest and the package. `Updater` passes these per request, and the http layer must enforce them. While I'm there, the download should refuse a non-https package address. Tests should pin down the acceptance cases, both size caps, the https rejection text, and deb and rpm checking with APPIMAGE unset.